The boss summon, boss transformation and false-warning sequences run their timing and sounds, but nothing appears on screen. For these three kinds, the effect's Draw does nothing. The game object already holds a picture for each of them, and none of them is shown. Each sequence should show its picture while it runs. The picture should start fresh each time the effect is created and advance once per update of the effect. Without this, these key moments of a boss fight play with no visuals at all.

Today the constructor of CEffect3Base only sets up each sequence. For kSummon it sets a 120-frame lifetime, pauses the BGM and plays kSeSummon. For kTransformation it sets 360 frames and stops the BGM. For kFalseWarning it just sets 200 frames. Update then freezes play for the summon, plays kSeWarning2 every 50 frames for the warning, and sends the transformation to UpdateTransformation. Draw has no case for any of the three, so they render nothing. The game object has bossSummonOverlay, bossTransformOverlay and falseWarningOverlay. Nothing drives or draws them, probably because they were waiting for this wiring. The other effects are being hooked to their game-owned displays in the same way: the level-up banner in CEffect2Base and the explosion banks in CBossBigExplosion.

I will keep the state on the game object and not copy it into the effect. The effect becomes the driver. Its constructor resets the overlay, so a second summon or warning does not carry on from where an earlier one stopped. Update advances the overlay once per frame, and Draw calls the overlay's Draw. For the summon, the overlay update goes before Freeze. For the transformation, it goes inside UpdateTransformation, after the sound cues and before the hand-over check, so it also advances on the hand-over frame. Putting the update in Update, not Draw, keeps the animation tied to game frames, so skipped draws do not stall it.

A test should check three things: construction resets each overlay, every Update advances it exactly once, and Draw issues platform calls. The test fixture is gaining a with-game-data variant and a Recorder helper for this. Checking the draws probably needs the real images, which is why those suites need the game data.